Operators whose initials are not one or two letters are already passed over, so a card file can never leave its period's folder. A second "outside the data directory" check remains that cannot fire. Drop it, note why letters suffice, and test a path character in the initials.

Today OperatorCardFiles first passes over any operator whose initials are not one or two letters. It then builds CardFilePath from the initials and checks insideDirectory against state.AppDir, skipping with "the card file would lie outside the data directory". Once the initials are letters only, the name probably cannot carry a path character, so that second branch is unreachable. Keeping it as an extra guard would leave an untested message and a helper that suggest a case that does not exist. Instead I remove insideDirectory and its branch and say in the header comment that letters alone keep every card file inside its period's folder. fileIdentity stays, because the shared-file detection still needs it.

The test fixture uses "VIC -", which shows that a non-letter is rejected but not a path character. I change it to "VIC /ETC", so the expected message becomes that the initials "/" are not one or two letters. That pins down that the initials rule alone catches a slash, with the same message order and dialog title.